The progress ticker runs on its own thread and asks the main window to update the progress bar. It finds the bar by reading the window's control table, which the GUI thread clears when the window is released. Closing the window during a run must not leave the ticker reading a handle that is being torn down.

Today `BarRequest` gets the bar through `control(kProgressBarId)`. That reads the `controls_` array, and `Release` nulls every entry in a plain loop on the GUI thread. The ticker thread calls `BarRequest` with no synchronisation, so a close during a run is a data race on that array. The `closing_` flag alone does not fix this: the handle is still read from a table the other thread is writing. I don't want to make the whole control table atomic or put a lock around it just for one cross-thread reader. Instead I give the bar its own `std::atomic<HWND>`, `progressBar_`, declared next to `closing_`.

`BuildMainWindow` stores the handle right after `CreateControl`, and it does so even when the handle is null, so a failed creation stays null. `Release` sets `closing_` first, then clears `progressBar_`, and only then destroys the window. That way a ticker call arriving during teardown sees null or the closing flag and returns 0. The GUI-thread path that sends the message directly is unchanged. A test should close the window while a run is going and check that the program ends cleanly. The existing test that ends a run by closing the window probably covers this already, but it still needs a look.